The simulated AP1302 ISP cannot yet stand in for what product identification needs. Its chip-ID register always answers at once, a bring-up request changes nothing, and there is no way to reach the image sensor behind the ISP through its sensor-interface registers. So the identification tests can only check a build that refuses the operation. The simulator should model a chip ID that shows up only after a given number of reads, a settable bring-up stage, sensor-interface transactions that are forwarded to a simulated sensor bus and can be refused, and a go bit that can be made to stick.

Today SimAP1302 handles sleep and wake, the command-status handshake and the read command, all through its BeforeRead and AfterWrite hooks on the register image. The chip-ID register just holds whatever word was put there. Writing the bring-up register has no effect. Nothing happens when the host drives the sensor-interface block at 0xE000. Product identification goes through the ISP to the image sensor, so none of these paths can be tested. The camera test now expects KxCheckProduct to get far enough to log "Unknown sensor chip" when no sensor sits behind the ISP. It also expects only the first two sleeps to be the restart pauses, because the identification adds sleeps of its own.

For the chip ID I add AnswerChipIdFromRead(read). It saves the real ID, unless it is already saved because the ID is hidden, and zeroes the register for read − 1 reads. In BeforeRead, each read that covers kChipIdRegister while the ID is hidden counts one of those down. The first covered read after the countdown puts the ID back and clears the hidden flag. A value of 1 or less therefore restores the ID at once. Saving only when the ID is not hidden matters: calling it twice must not save the zero as the real ID. I use 0x0000 as the hidden word because it is one of the two values the product check already treats as "not answering".

Bring-up is small. When a write covers the low byte of kBringUp and the word there equals kStartBringUp, I copy bringUpStage_ into kBootDataStage. SetBringUpStage lets a test pick the stage, for example one that never completes.

The sensor-interface block is the main part. The go word is 32 bits wide, so I act on writes that cover its last byte with bit 0 set. I also require kPage to hold kSensorInterfacePage, since the block only exists under that page. RunSensorInterface takes the sensor address from the low byte of kSipmAddress and compares the 32-bit control word exactly against the two commands. For the send-register command it writes the register's low word to sensorBus_. For the read-value command it reads two bytes and stores them big-endian in kSipmResult. A refused transaction ORs kSensorNack into the control word, and an acknowledged send clears the control word. Any other control value does nothing, but the go word is still cleared. It stays set only when SetGoBitStuck is on, which lets the driver's timeout path be tested.

I could drive the sensor bus straight from the tests. Modelling the mailbox instead exercises the real register protocol the driver has to speak: paging, the go bit, and the NACK flag. The helpers Word32Locked and SetWord32Locked keep the 32-bit register handling in one place. Like the other hooks, these run with the simulator's mutex held, so they use the Locked accessors. Only the public setters take the lock.

The header needs the new members and declarations. I also need to check that kPage, kSensorInterfacePage, kSensorNack, kBringUp, kBootDataStage and Address are defined where this code expects them. Tests should cover these cases. The ID must read as zero exactly read − 1 times and then appear. A bring-up write must expose the chosen stage. A NACK on either command must set the flag, a successful read must land in the result register, and the go word must clear normally but stay set when stuck. A go write under the wrong page must do nothing.